Today an entry's element list from the DDL area can only be read as runs of conversion classes, so each element's actual type (one of the 1..20 types in the pool's TYPLEN table) is lost as soon as the list is parsed. Some callers need to know the real element types of an entry, not just how its words convert, for example to tell integers from other types that share a class. Provide a way to get an entry's layout as runs of element types, with the variant filler reported as the integer type "I " (2), while the existing conversion-class plan keeps giving the same result as before.

Right now ListParser converts each element to a conversion class the moment it reads it: a positive element code has its type taken as e % kElementScale, is checked against 1..kElementTypes, and is appended as conversion_class(type) with e / kElementScale * TYPLEN[type] words. The padding that fills a variant group out to its span is appended as kIntegerClass. So entry_plan hands back only classes, and there is nothing left to get the types back from.

The simplest fix is to make the parser record raw types and derive classes afterwards. I'll add a kIntegerType constant of 2 for the variant filler and append raw types everywhere the parser now appends classes. The current body of entry_plan becomes a new entry_types, which has the same DDL-area boundary search and the same ListParser call with entry_length as the cap. entry_plan then walks those runs and re-appends each as conversion_class(r.cls) with the same word count and the same cap. I could keep two parsers, or pass a mapping into ListParser, but one parser with a post-mapping keeps the group logic (repeats, variants, brackets, nesting depth) in one place. The cost is that Run's cls field now holds a type in one result and a class in the other. The header comment has to say that clearly.

Some edge cases need thought. The variant filler must map to the same class as before, so conversion_class(2) has to equal kIntegerClass. I need to check that before I rely on it. Runs.append probably merges adjacent runs with the same value. Mapping runs of different types onto one class should merge again on re-append, and since the cap was already applied during parsing, capping a second time at entry_length should change nothing. Truncated bodies and out-of-range types end the list exactly as they did before.

Tests should check that entry_plan gives identical runs for existing DDL records, including variant, repeated and truncated lists. They should also check that entry_types reports the raw types, with variant padding as type 2, and with totals capped at entry_length.